When an unprotected port compiles into the protected SALES account, the command is refused with message 210. Other write attempts on protected files, such as UPDATE-MD on DM, are refused with 230. COMPILE should give the same denial message so that protection refusals read consistently to users.

The protection test in ProtectionTest, NoPathFromAnUnprotectedPortReachesAProtectedAccount, lists each path an unprotected attachment might use to reach a protected account, along with the message code it expects. UPDATE-MD DM expects "230", CREATE-INDEX on SALES,CUST expects "201", and "COMPILE SALES,BP, SUB (o" currently expects "210". So COMPILE writing its object into SALES is refused, but with a different code than the update-style denial. It probably goes through a more generic error path instead of the protection check that UPDATE-MD uses. I want COMPILE's refusal to go through the same write-protection check so it reports 230.

The real fix belongs in the COMPILE command handling, which I still need to look at. There the object-code write to the target file should be checked for protection before anything else fails, and it should report 230. The test should then require "230" for the COMPILE case. Every other entry keeps its current expectation, including CREATE-INDEX at "201" and the L status check at "2". The test should also still show that nothing gets written into SALES.